The source no longer matches the project's formatter settings. A wider column limit is now in use, and `FlagSpecks` does not match it: one trailing comment is misaligned, and an expression is wrapped that would now fit on a single line. The files should be reformatted so that running the formatter leaves no differences. Behaviour must not change, so that real changes are not lost in formatting noise.

In `FlagSpecks` the trailing comment on `darkerAtMost` does not line up with the one on `brighterAtLeast`. The assignment to `flags[i]` is also split across two lines at the `|`. That split only made sense under a narrower column limit. The other files in this change are being rewrapped the same way: short functions go onto one line, some long initializer lists break one element per line, and comments are realigned. So this is probably a single pass of the formatter over the project after its settings changed, not hand edits. I just move the comment so it aligns with the next one. I rewrap the `flags[i]` assignment so both terms sit together on one continuation line.

The expression stays exactly as it is, with the same operands, the bitwise `&` and `|`, and the comparisons against `brightQuorum` and `darkQuorum`. That means no behaviour changes and no new test is needed. The existing speck tests should still pass, and running the formatter again should produce no further changes.